The test helpers can make clips and probe durations, but a test cannot tell which input a joined output frame came from. Tests of joining need to check that clips land in the right order and none are dropped or repeated.

Today the helper header offers clip making with a ClipSpec that always uses FFmpeg's moving test picture. It also offers probe and probeDuration. None of that shows the content of the frames. To check a join, I want each input to be one plain colour. Then the output can be sampled over time, each sample matched to the nearest named colour, and repeats collapsed into runs. A red clip joined to a blue one should read as red then blue. I add a colour field to ClipSpec. It defaults to empty, so existing callers keep the test picture.

The header declares the sampling at a default of four frames a second, averaging each frame. It declares a nearest-name lookup over FFmpeg colour names and the run collapsing. Sampling by average and matching to the nearest name should tolerate encoder colour shifts and blending at cut points. A short frame of a neighbouring colour at a seam could still produce a spurious run, so clips should be long enough and the colours far apart. The makeClip implementation needs a colour source when the field is set. A test should pin that two differently coloured clips come back as exactly those two runs, in order.